When the quiz or score sheet is printed, the pictures on the page (the banner, and on the score sheet also the score picture) come out soft and blocky next to the crisp printed text. Their lines and letters should look as sharp as the text around them. On paper printed at 300 dots per inch, each picture should carry about as many pixels as there are printer dots under it. We also want a test that checks this for both the quiz printout and the score printout, so the sharpness cannot quietly regress.

Today the print tests check layout, proportions and the palette of the last picture printed, but nothing says how many pixels a printed picture carries per inch of paper. A picture can keep its proportions and still be a small bitmap stretched over a big area. That is why it looks soft on a 300 dpi printer. The other work under way draws every picture at 2 and 3 times its size and letters the words at print time. That makes the sharper pixels available, and printing should use them. What the printed output contains is what has to be pinned down.

The cleanest thing to measure is the PDF the print dialog writes. poppler's pdfimages -list reports every placed image with its pixel size and x/y ppi, so I'm giving the PDF helper an Images call that parses those rows. The header starts with page num type, so it takes the rows whose first field is a number and whose type is "image", and reads width, height and the two ppi columns. An alternative would be to render the page and compare edges, but that is fuzzier and slower to diagnose.

The test is data-driven over the printQuiz and printScore boxes. It first asserts the image count: 1 for the quiz (the banner) and 2 for the score sheet (banner plus score picture). That way a picture printed as vector art, or not printed at all, gets caught instead of the check passing with nothing to check. Each image's ppiX and ppiY must land between 295 and 305, which allows for rounding in page geometry. The failure message includes the pixel size and ppi so a mismatch shows what was actually embedded.